A pitch/hole ratio below 1.1 (overlapping holes) currently only produces the "孔距/孔径必须≥1.1" warning. The pass then carries on, fills the hole count, open area, velocities and pressure drops from an impossible geometry, and can still end with "计算成功!". The check can also use a stale ratio, so a pitch picked after the hole size is judged by the ratio of the old pitch. A tray with zero holes escapes as a bare math error.

The wanted behaviour is this. A ratio that is too small stops the pass with one warning per field exit, puts focus on the ratio field, leaves the hole results empty and reports no success. The check uses the ratio as it stands after the pitch and hole size are reconciled. A zero hole count stops the pass with a message about the hole count.

Today the small-ratio check is a warning and nothing more. The old test calls UpdateTrayControls twice and gets two boxes, with focus on ktd. A second test states that the common pass may run the tray-type pass up to four times, yet one field exit must warn only once. Neither test says anything about what happens to the results. As far as I can tell the pass goes on to compute n, koa, Uo, Fo, Hd and hp from overlapping holes and treats the case as finished. That is wrong. The warning has to end the pass.

My plan is to make the small ratio stop the pass the same way other stops work. The box appears, focus goes to ktd, and the run aborts with the status outcome set to Stopped. The hole-derived fields stay empty and "计算成功!" is not written. I prefer an abort to a flag that later steps would each have to check. An abort keeps the later relations from ever running on bad geometry, and the once-per-exit rule then comes almost for free, because the later rounds that repeated the box never start. I will still count the boxes in the test to be sure.

The second problem is ordering. The check probably reads ktd before relation 7 has worked it out from t and Do. So if the user enters t = 0.015 and Do = 0.039, the pass stops as it should. But if they then fix t to 0.075, the check must see 0.075/0.039 and not the earlier value. I will move the check so it runs after relation 7, and assert both that no box appears and that ktd equals 0.075/0.039 within 1e-9.

Zero holes now throws EMathError, which reads as a crash more than a design message. It should follow the same stop path: throw EAbort, write a message that mentions "孔数", and leave n empty. I will rename that test, because the tray pass now stops rather than ending in an error.

Other expectations change along with this. ThreePassesComplete checks that "计算成功!" is the last message. A design-check line can now come after it, so the test should ask only whether the message is present. Has was local to the other engine test file, so I will move it into the shared fixture header as an inline function and use it in both files. The new tests also depend on PassStops and ClearComputed, and I still need to check whether the fixture already provides them or whether I must add them.

The main test, run through the normal pass on the sieve case, should cover several things. It clears the computed ktd, types 1.05 and empties t, so the typed ratio is the input. It then expects the pass to stop with exactly one box of that text and focus on ktd. It expects no success message, the Stopped outcome, and every hole-derived field empty. Setting ktd to 3 and passing again must then succeed, so I know the stop leaves nothing behind that blocks recovery. I will drop the old direct UpdateTrayControls test, since the new tests replace it.